Users cannot ask trivoconfig whether it is already running for their account without starting another instance. I want a `-r` switch (and `-R`) that only reports whether an instance already runs for this user. The usual `-m`/`-u` mode switches should still be accepted alongside it. The help text should list the new switch so scripts and users can find it.

Today ParseCommandLine maps each switch letter through the kSwitches table to a SwitchAction. Each letter except `p` has both cases, and `?` also means help. A `p` entry is ignored so that launcher "-psn_..." arguments pass through, which suggests matching probably looks only at the letter after the dash. The mode actions set result.startMode. Help returns Stop(0, "") at once. There is no way to ask for a status check, so I am adding a CheckRunning action with `r` and `R` entries. Both sit in the same table rather than in a special case in the loop.

Unlike Help, the check must not end parsing or set exit. It only records a request, so I add a checkRunning bool to CommandLineResult that defaults to false. That way `-m -r` still leaves startMode at 1. The header comment on CommandLineResult should explain that with checkRunning the program only reports whether an instance runs. The code that acts on the flag in the startup path probably needs a look too. The usage text gains an `-r` line, and I'm reflowing the initializer so it reads cleanly. The test keeps its own copy of kUsage, so that string has to match exactly.

A test should pin down three things. First, checkRunning stays false without the switch. Second, `-m` together with a word starting with `r`, such as "-running", sets checkRunning. Third, in that case exit stays false and startMode stays 1.